Logging in fails for users whose codes contain Turkish letters such as Ş, Ü, İ, Ğ or Ö. The login form's user lookup, the group lookup that sets the user level, the language lookup when leaving the code box, and the unread-message count at login should all find their rows for a code like ŞÜKRÜ or a group like ÖNBÜRO. The same goes for confirming the logged-in user after switching to another database. Each code should reach the database as one proper Unicode string literal, so these users can log in, keep their level and see their messages.

Today every lookup in the login form builds its filter by writing a bare "N" into the statement text and then appending TFSDM::SqlQuoted(code). This happens in EUserKoduExit for the language, in BtnOkClick for the user row, for the group row read through FSDM->UserG, and for the MESAJ unread count on ALAN. The same pattern appears in TFDYSec's LoggedInUserPassword and ConfirmLoggedInUser, and in the view branch of DropVersionedObjectSql. The statement only works if SqlQuoted returns a plain quoted string and the engine accepts an N prefix. My guess is that this does not hold once the code has non-ASCII letters. For example, if the quoting already adds its own Unicode prefix, the result becomes "NN'...'", which is not valid SQL, and the lookup either fails or finds nothing. Either way, the prefix is being decided in the wrong place.

I want one place to own the Unicode literal, so callers stop gluing an N onto quoted text. db::Dialect is where engine-specific SQL text belongs. Its unicodeLiteral(text) gives the full literal, prefix and quotes together, so the call sites just write "KODU=" followed by it. I could instead patch SqlQuoted, or add a check for a leading N at each call site. But that keeps the knowledge spread across callers, and it would break the other SqlQuoted users that want no prefix, such as the SYSOBJECTS name comparison in DropVersionedObjectSql. I'll leave those alone and only convert the places that currently hand-write "N" before SqlQuoted. The file including these lookups needs platform/db/Dialect.h, and so does the DYSec file.

There are some edge cases. Codes with an apostrophe still need proper escaping inside the literal, which unicodeLiteral must handle the same way SqlQuoted does. A code that merely starts with a Turkish capital İ must also work. The group defaults to the user when it is empty, and that value goes through the same helper. I also need to check that unicodeLiteral produces text the test database engine accepts.

A login test should create users ŞÜKRÜ, İĞDE and ÖNBÜRO2, with groups ÖNBÜRO and İĞDE carrying distinct YETKISI values. It should also add two unread messages and one read message per user. The test should then assert that login succeeds, that User, UserG and UserLevel match, and that q holds exactly 2 records. It should capture the statements through statementStarting and check that they contain "KODU=N'code'" and "ALAN=N'code'" and never "NN'". A DYSec test should rename DEMO and GENEL to Turkish codes on both databases and confirm that switching databases keeps the user logged in at their level without showing the login window.